The sequence test for the start button is hard to diagnose and timed slightly wrong. When a step never arrives, the wait gives up with only a bare timeout, and you cannot tell which step went missing or what came instead. A mismatch also shows as one comparison of whole lists. Separately, the time recorded for a press is taken after the click has run, so any timer the click starts looks as if it began early. We want the first differing step reported clearly, and press timings measured from the start of the click.

Right now press() reads the caption, clicks StartButton, then calls record(), which stamps Clock::now() into m_times. So the time for a pressed step is taken after the click handler returns. Anything the click arms, such as PSComTimer or ZeroVTimer, starts during the click, and that makes the measured gap to the next step look shorter than it really was. checkTimes() then judges against a stamp that is late. The fix is to take the time once, before the click. That same value also serves as m_begin when m_steps is empty, and it goes to record(). Steps recorded by other callers keep stamping at record time. So record() takes an optional time point and falls back to Clock::now() when none is given.

In the run helper, QTRY_VERIFY_WITH_TIMEOUT aborts once the timeout passes with the step count still short, and nothing further is compared, so the failure tells me nothing about which step diverged. I would rather use QTest::qWaitFor with the same timeout (lengthMs + 5000) and keep its result. After the existing 200 ms settle, I compare the described() lists element by element up to the shorter length, so the first differing step is reported by its own text. Only then do I compare sizes, and finally verify that everything arrived. A missing step still fails, just after the more useful messages. The leftOver() check and checkTimes() stay where they are.

Edge cases: if extra steps arrive, the element loop passes and the size comparison catches them. If nothing arrives at all, the size comparison fails. The loop needs std::min, which probably comes in through <algorithm> already, and std::optional needs <optional>. To cover this, a deliberately wrong expected step should fail at that index, and a timer armed by a press should measure close to its period.